The editor, gallery and content-catalogue classes still carry old view-controller names: a "KV" prefix, plus names like "DrawingViewController" and "BrushSettingsViewController" that no longer say what the classes are. The catalogue delegate even has a callback called `wasDismissed1`. Anyone reading the tests or the test harnesses has to translate these names in their head. I'd like the editor, its delegate and the related classes and headers renamed to describe their roles. The test support code should follow, and behaviour should not change at all. This matters because the harnesses are where new tests get written, and confusing names slow that down.

This header is the editor test harness. `RecordingDelegate` subclasses `KVDrawingViewControllerDelegate` and records save, cancel, delete and tool calls against the main queue's clock. `EditorWorld::open` builds a `KVDrawingViewController` from its services, sets the drawing ID and the delegate, and loads it. The free helpers all take a `KVDrawingViewController&`: `placeContent`, `windowPointOf`, `tapAt`, `dragFinger`, `twoFingers`, `drivePan`, `drivePinch`, `driveRotation`, `setStack` and `layerNames`. The header also includes `editor/drawing_view_controller.h`.

The editor class is becoming `ProjectEditor`, its delegate interface `ProjectEditorDelegate`, and its header `editor/project_editor.h`. The gallery becomes `ProjectGallery` and the brush-settings catalogue becomes `ContentCatalogue`. Since this harness names the editor type everywhere, it has to follow or nothing that includes it will compile. The work is mechanical: swap the include, change the base class of `RecordingDelegate`, retype the four overrides' first parameter, and change `open`'s return type and `make_unique` call. Then retype every helper's editor parameter, keeping `const` on `layerNames`.

I'm deliberately not renaming the delegate's method names in this pass. `viewControllerDidSaveDrawing`, `viewControllerDidCancelDrawing`, `viewControllerDidDeleteDrawing`, `didPickTool` and the project width and height accessors stay as they are. The content fixtures' `SizeDelegate` keeps the same overrides against `editor::ProjectEditorDelegate`, so the interface still declares those names. Renaming them would touch every implementer at once, and the `override` keywords will catch any mismatch if that happens later. The catalogue is different: its callback does get a real name, `catalogueWasDismissed`, replacing `wasDismissed1`. That belongs to the content fixtures and benchmarks, not this file. Method names on the editor itself, such as `state()`, `gestures()`, `transforms()`, `layers()`, `addNewLayer()`, `setDrawingID` and `setDelegate`, also stay unchanged, so the helper bodies need no edits.

I could add a compatibility alias, a `using KVDrawingViewController = ProjectEditor`, so the harness and tests keep compiling untouched. I'd rather not. An alias would leave the old name in circulation and defeat the point of the rename. The set of users is small and known: this harness, the content fixtures, the gallery tests and the benchmark. They can all be updated together.

Other places have to change in step. The content fixtures swap both headers and their delegates. The gallery test moves to the new gallery header and type, and its `currentIndexEmoji()` check becomes `sharedProjectIndex()`. The benchmark constructs a `ContentCatalogue`. Any remaining references to the old names elsewhere in the project probably still need a look, for example in app wiring or build files listing source names. The include order here stays the same, but the editor header, by staying first, no longer sorts before `editor_state.h`. That is harmless, but the formatter may want to reorder it. The continuation line of `open`'s parameter list will also lose its alignment once the return type shortens, and it should be reformatted.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite compiles and the existing tests pass unchanged. That includes the recorded call order and timing in `RecordingDelegate`, the gesture drivers' effects, and `layerNames` ordering front to back. Passing them shows the rename only moved names and did not alter any logic.